The command-line tool decides which messages are completion results by comparing their displayed text against catalogue strings. Any wording or language change can silently send "completed" and "verified" lines to the wrong stream. Messages should be identified by what they are, not by their wording, so scripts reading the result output stay reliable.

Today VerifyWritten tells the prompter the write-completed and verified texts as plain strings. The CLI prompter then compares the text against MsgCompleted and txt::safety::Verified to route it to the result stream. The link engine is also moving to ask questions by Msg id, and CliPrompter::ask/choose now take a Msg id. This caller therefore has to pass Msg::CompletedWrite and Msg::Verified, with MsgIcon::None, next to the text. I keep the text as it is because it is still what gets printed. The ProgressView interface renames open/close to showProgress/closeProgress, probably to keep them apart from the port open that LinkHost now carries. TerminalProgress follows that rename, and its behaviour stays the same.

The failure path still tells VerifyFailed with MsgIcon::Error. It is not a completion, so it should still go to out_. Whether it needs an explicit id depends on the default in the tell signature, which I still need to check. A test should pin down that a verified write prints both lines to the result stream and that a verify failure prints nothing there.